The main window has no custom palette buttons. The Custom Sets menu items, the special and main font commands, and right-clicking a custom button do nothing. The settings those features read and write are not hooked up to the window either. Users who depend on custom palettes and per-window font and hint settings cannot use them. Add these and wire them into the main window.

Right now the TForm1 constructor sets up the AccnTimer, the last-item label and the status bar. It then calls WireCommands, which wires the document, menu and closing commands. Then it runs FormCreate and installs the event filter. The destructor only clears the exception hook and resets Form1. Nothing creates the 42 custom buttons. Nothing connects User1Click, SpecialFonts1Click, MainFont1Click or CustBut41MouseUp. No settings host object is attached to the window.

I create the buttons and install the settings hosts before WireCommands. That way the command wiring, now including WireCustomPaletteCommands, can connect to real CustButs entries. FormCreate probably reads settings, so it also gets live hosts. The hosts have to be removed in the destructor so nothing outlives the window. I do this after the exception hook is cleared and before Form1 is nulled. Tests should check that CustomButton(1) through CustomButton(42) are non-null after construction, and that destroying the window leaves no hosts installed.